Undo and redo should cost what the undone record touched, not how long the history is. The only undo benchmark today times 10,000 scattered inserts followed by one undo that replays them all, so nothing shows what a single undo costs on its own or whether a step deep in a long history is slower than one in a short history. I want benchmarks that time one undo of each kind of record (insert, overwrite, delete, data operation) after a long history, and undo/redo steps with ten records beside a million, so a regression toward history-length cost is visible.

This benchmark file covers opening a huge sparse file, sequential reads through a long piece chain, a data operation over 10 GiB, and BM_UndoThatReplays10000Inserts. That last one measures the replaying path: build 10,000 inserts, undo once. It says nothing about an undo that should not replay. Undo is meant to work from what each record kept, including the highlight ranges, which ModifyAreaList now keeps per record through before(), changeSince() and takeBack(). So undo should be cheap however much history sits beneath it, and nothing measures that yet.

I'm adding two benchmarks. BM_UndoAfter10000Inserts puts 10,000 one-byte inserts into the dense 1 GiB file once, outside the loop. Each iteration then adds one record of the chosen kind and undoes it, so the history depth stays at 10,000. The kinds are a three-byte insert in the middle, a three-byte overwrite near the start, a 1,000-byte delete at a third, and an operation over a selection of 100,000 four-byte elements. Adding the record sits between PauseTiming and ResumeTiming, so only undoLast is timed. The other option, timing add plus undo together, would mostly measure the apply and hide the undo. The pause and resume has some overhead of its own, but at millisecond units that is tolerable. The kind comes from DenseRange(0, 3), and a label names each run.

For the operation I take the first entry in OperationTable whose width is 4. If none exists the pointer stays null. I expect the table always has one, but it is worth confirming that applyOperation copes, or that the table really has a four-wide entry. The operand is 0x5A followed by zeros.

BM_UndoRedoPerStep builds range(0) inserts at kGiB/2 + i, each right behind the previous one the way typing commits them, while the view stays at the start. Each iteration does ten undos and then ten redos, which returns the model to the same top state. Items processed is 20 per iteration, so the per-step rates for Arg(10) and Arg(1000000) compare directly. A records counter reports undoList().size(), which confirms the history really held that many records. Building a million records is slow, but it happens outside the timed loop. If the per-step time grows with the record count, undo or redo is still walking the history or the whole highlight list.

Benchmarks only catch the cost. Correctness needs tests alongside them. ModifyAreaList needs a randomized test showing that taking changes back newest first restores the list exactly, including touching ranges left by deletions; the mayTouch flag exists for those, and it forces before() to keep the whole list. The model fuzz test should end by redoing whatever is left, undoing everything back to the opened bytes with no highlight left, then redoing everything and checking the highlight ranges come back identical. I'll also update the file header comment to describe the new benchmarks.